Our HTTP layer stamps a Kalvio User-Agent on every request, and the breach lookup appends it to whatever agent the user types. Users want requests to carry exactly what they configure: their own User-Agent sent once and unchanged, and Qt's default when they set none. The tests for the bounded GET should pin this down.

Right now a request without a caller-set agent goes out with `kalvioUserAgent()`. `breachUserAgent` in the breach component returns our own agent when the typed one is blank, keeps a typed agent that mentions Kalvio, and otherwise appends ours after a space. So the agent the user types is not what the service receives unless it mentions Kalvio. I plan to drop the injection altogether. The breach request should send `options.userAgent` as it is, and any request without an agent should fall back to whatever Qt sends. The other option is to keep the injection with more exceptions, but that keeps second-guessing the caller.

In this test file, the bounded GET that sets "Kalvio-Test/1.0" should also check that exactly one user-agent header arrives, matched case-insensitively, so no duplicate sneaks in. The plain-GET test should expect Qt's "Mozilla/5.0". The dedicated `userAgent` test in the pacing tests and the `kalvioUserAgent` expectations in the group and breach tests need to change to match. Whether `kalvioUserAgent` still has other callers needs a look.